A front end that drives spatialmux for one conversion (INPUT OUTPUT) has no dependable way to follow its progress or learn how it ended. Today the only options are the human-readable console output and --progress-fd, which is meant for a parent batch. A GUI needs a stable, parseable report on standard error. It should give the percentage and the current phase, and finish with one final result: the output and its size, or the refusal or failure text the user would have read. The option should be spelled --progress=machine. It makes sense only for a single INPUT OUTPUT conversion and should be refused elsewhere, with a clear message.

Right now the parser in ParseCommandLine knows --progress-fd as the only progress-related option. It is range-checked and allowed only with exactly two paths. The soundmap branch, the batch branch (-o DIR) and the fallthrough all reject it with a "goes with INPUT OUTPUT" message, or with the soundmap message that lists what that mode accepts. A GUI front end cannot use --progress-fd cleanly, because that descriptor is shaped around a batch parent printing one line per movie. The GUI wants self-describing lines on stderr that it can parse without sharing a pipe.

I'll add a --progress option whose value goes into a local string, checked with CLI::IsMember against the single value "machine". That leaves room for other styles later without adding another flag, and a bare boolean like --machine-progress would not. The request only needs a boolean, so I set request.machineProgress from the string right after parsing. I do it before the mode dispatch so that every mode sees a consistent value. For the help text, I'll add an entry under the single-conversion usage saying what the lines carry: percentage, phase, and at the end the result with the output and its size, or the failure's text.

Validation must mirror --progress-fd exactly, because the two have the same scope. Soundmap rejects it together with its other conversion-only options. Batch rejects it with "--progress goes with INPUT OUTPUT". The path-count check rejects it when there aren't exactly two paths, in its own else-if placed right after the --progress-fd one. One edge to think about is that --help or --version combined with --progress just shows help or the version, the same as for the other options, since those branches come first. I'm not making --progress and --progress-fd mutually exclusive here. Whether they can coexist is a question for the conversion code.

Outside the parser, CommandLineRequest needs a machineProgress field. Convert in the entry point should build a machine reporter that writes to stderr when the field is set. Every exit path then has to close with an end line, including early refusals like an unsupported codec for the container and the alert path. That is the contract a front end depends on. The GUI's conversion runner will invoke `--progress=machine -- INPUT PARTIAL`, so the `--` separator must still work with this option.

Tests should cover three things. First, --progress=machine is accepted with two paths and sets machineProgress. Second, any other value is refused. Third, it is rejected with -o DIR, with soundmap, and with one or three paths, each with the right message. End to end, the stderr lines should form start, progress, end, with the percentage never decreasing. A conversion should end "converted" with the output's real file size, and a refusal should still produce an end line carrying the user-facing text.